TQorUICtrl exposes five settings sections through non-const accessors only: color list, font list, draw, calculator dialog and calendar. Any outside code can fetch and change them directly, with no read-only access. These accessors should be dropped from the public interface of TQorUICtrl.

TQorUICtrl has public accessors for its settings sections. InputSettings and ColorSettings each come in a const and a non-const overload. ColorListSettings, FontListSettings, DrawSettings, CalcDialogSettings and CalendarSettings are non-const only, and each returns a mutable reference to the member behind its pointer. So any holder of the control can modify those sections in place, bypassing whatever the class does around them. The private Connect(TQorBaseSection&) probably wires the sections up internally. One option the code suggests is adding const overloads to match the first two, but the goal is to stop exposing these sections publicly, so I am removing the five accessors outright. The member pointers stay.

Every caller outside the class that uses these five accessors now fails to compile. I still need to find them across the project and either move that logic into TQorUICtrl or route it through other public methods. Code inside the class can read the members directly. The check here is mainly that the project builds, and that behaviour depending on these sections is unchanged.